The list view's case-folding helper for item search has a generic name that reads like full case folding, but it only lowercases ASCII A–Z and exists only for find matching. It also risks clashing with other helpers. Please give it a name that states its narrow purpose, with no change in how item searches behave.

Today `FindRow` calls `Fold` on the search string from `find->psz` and on each row's first text, then compares. With `LVFI_PARTIAL` it matches a prefix; otherwise it needs an exact match. `LVFI_PARAM` rows are matched on `lParam` and skip folding. `Fold` only adds 32 to characters between u'A' and u'Z'. So a name like `Fold` suggests Unicode case folding, which this code does not do, and invites reuse where that would be wrong. It also sits in an anonymous namespace, where another `Fold` could easily be added. Renaming it to `FoldForFind` ties it to find matching without touching its body.

I will not rewrite it into real Unicode folding. That would change search results and is a separate decision. I still need to search the file, and probably nearby files, for other calls to `Fold` and update them. A test should confirm that `FindRow` results stay the same: exact and prefix matches ignore ASCII case, non-ASCII text compares as-is, `LVFI_PARAM` still wins, and a null `find` still returns -1.